The plain-text report of a route watch has two gaps. Its hop table does not size the Node column to the longest name in it, so the columns can fail to line up. Its verdict is given without saying what it rests on. The report should give the table a Node column as wide as its longest text. Under the verdict it should also say how many cycles were counted, over what duration and from what start time, so a reader can judge how much weight the verdict carries.

Right now the text writer writes each watch hop row as it arrives. A single flag, watchRows_, records whether the column heads have already gone out. Because of this, the writer cannot know how wide the Node column has to be until every row has been seen. Rows that go out one at a time can't be padded to a shared width. I'll replace the flag with a list of hop records, watchHops_, and write those rows together from a new private writeWatchRows. That can run once the widest node text is known, probably when the verdict arrives. The CSV writer follows the same pattern: it holds its rows for the verdict, and if no verdict ever arrives it still writes them when the run finishes. The text writer needs the same fallback so rows are never lost.

For the verdict line I'll add a free function, watchTally(startUtcMs, cycles, durationMs), that returns something like "20 cycles counted in 19.8 s from 2025-12-06 05:46:40 UTC." The duration is dropped when negative and the start is dropped when 0, which covers runs where either is unknown. Keeping it as a free function, like watchMs and watchLoss, lets tests check the wording directly. The writer also has to keep the run's start time, so I'll store watchStartUtcMs_ from started(). Tests should cover the tally with and without the optional parts, and a Node column padded to a long name.